The settings dialogs (motor speed, calibration and probably others) each repeat the same setup: falling back to the default init.ini location when no settings file is given, naming the dialog and setting its title from the string table, and building text-table buttons. The copies have already drifted. They should share one way of doing this so every dialog behaves the same and new dialogs stay consistent.

CMotorSetDlg's constructor picks its settings file inline. It uses FileLocations::current().initIni() when initIni is empty, otherwise the argument. It sets its object name to the dialog id and its title to dialogText(d, 0). It builds OK and Cancel by hand as QPushButtons with object names "1" and "2". CDlgAdjust does the same, except its buttons come from a local calibrateButton helper that also turns off autoDefault. I'll move the fallback into a shared helper next to runSettingsAction, which already deals with initIni. The naming and the generic button builder go into dialogtexts, beside staticText and numberList. Both dialogs then call these, and the file_locations include can go from each of them.

One behaviour change: the shared button builder turns off autoDefault, which the motor dialog's hand-built buttons never did. OK keeps setDefault(true), so Enter should still press OK. Cancel, however, no longer becomes the default when it has focus. Tests should check that object names and texts for the dialog and for buttons 1, 2, 1049 and 1050 are unchanged, and that an empty initIni resolves to the FileLocations path. I'm also dropping CDlgAdjust::grayList(), so its callers, probably only tests, still need a look.